The file-reading and line-splitting helpers (ReadFileBytes, SplitLines, JoinLinesCrLf) sit in the model layer, even though they do plain I/O and text handling rather than modelling Pascal sources. They should live in an I/O layer of their own. That keeps the model focused on parsing and diffing, and lets the CLI, the tree comparison code and the golden tests use file access without depending on the model.

Right now the display command includes "model/source_file.h" and calls model::ReadFileBytes for the OLD and NEW paths. It then passes the bytes to tree::CompareUnitTexts. The tree code also calls model::SplitLines and model::JoinLinesCrLf, and the CLI golden tests use quennet::model::SplitLines to read their args files. None of these helpers touch TPasSrc or the diff types. They are byte and line utilities sitting in the wrong namespace.

I'm moving the header to io/source_file.h and the functions into the io namespace. I'm not leaving forwarding aliases in model, because a clean cut makes every caller move now. Each caller needs its include and qualifier updated, and the build files probably need to know the new location. Behaviour should stay byte-for-byte the same. The existing golden CLI tests are the right check: the expected output and exit codes must not change, including CRLF handling and read failures that CompareUnitFiles reports as Trouble.